After an upload, some settings and map points come back with bytes the program's step or range cannot reproduce exactly. Write Changes then treats them as changed and overwrites the module with the program's rounded version, although nobody touched them. The module's knowledge is also kept per value, so it is lost when maps are rebuilt and cannot be shared between values. Write Changes should send only what the tuner actually changed, or what is not known to be in the module. After an upload, undo must not be able to restore contents the module never held.

Today each ModuleValue carries its own moduleBytes_ and an inSync_ flag. WriteChangedSettings writes every value whose ModuleHoldsValue is false, that is, every value whose EncodeBytes differs from the stored bytes. When a value is uploaded off the program's grid, the document value is its nearest representable neighbour. Its encoding then never matches what the module sent, so that value is rewritten on every Write Changes. The per-value flag also has to be kept right by hand in several places. The constructor clears it, the write path sets it, read-back clears it again, and UploadSettings saves and restores it on failure.

The root problem is that "what the module holds" and "what the document agreed that corresponds to" are different facts, and the value only records the first. So I will keep the module's contents in a document-wide picture_, addressed by byte, that both basic_ values and map points attach to. The constructor attaches the basic settings and the existing maps. BuildMaps attaches each map as it is built, before InitializeMap runs, so nothing is written into a value of its own. KnowsModuleBytes and ForgetModuleBytes become KnowsAny and ForgetAll on the picture, so they no longer walk every value. A value with no picture keeps its old self-contained behaviour.

The write decision moves to NeedsWrite. It returns true if nothing is known. It returns false if the held bytes equal the encoding. Otherwise it returns true only if the encoding differs from the agreed bytes the picture recorded when it read them, so a value the tuner left alone after upload is skipped. I considered making ModuleHoldsValue looser. That would also hide a real mismatch after read-back, which must still count. CountValuesTheModuleLacks keeps its meaning. CountValuesToWrite counts NeedsWrite, so the UI can probably report both numbers.

On read-back in WriteChangedSettings, a mismatch still increments result.mismatched. The bytes then go through NoteModuleHolds, which records what was read alongside the value's current encoding as what was agreed. InSync for an attached value is derived from ModuleHoldsValue, so no flag needs setting. In UploadSettings the saved state shrinks to values only. If the upload fails part way, the values return to what they were, but whatever was read stays in the picture, because it is genuinely what the module holds. I need to check that the upload paths elsewhere use LearnModuleBytes or NoteModuleHolds appropriately.

Undo is the other hole. The history steps were recorded against the document's previous contents. Undoing one after an upload would produce a value the module never held, and Write Changes would then push it. So a successful upload clears history_ as well as ForgetSaved, and the views update after that, so the undo state they show is already current.

A test should upload a value that lies off the program's step and run Write Changes, and check that it is not written. After the tuner edits that value, it should be written. A read-back that differs should still be counted as mismatched and leave the value out of sync. Maps rebuilt through BuildMaps should share the same picture. ForgetModuleBytes should make everything need writing again. After an upload there should be nothing left to undo, and a failed upload should restore the values while the known bytes stay.